The performance benchmarks cover the line view at 100,000 rows and the Orvo document search over a base of 2,000,000 documents. They do not cover the new review list, which an analysis without questions leaves behind. On a large document that list holds thousands of rows. Refilling it, and switching its filter, both touch the whole line view. We need a benchmark that measures how long the review list takes to fill, and how long a change of filter takes, on a realistically sized document. Without it, regressions there go unnoticed until users feel them.

The benchmark file has two kinds of case today. The first lays out 100,000 rows in the line view offscreen. The second has the "Документы Орво" dialog filling its list from a synthetic base of 2,000,000 documents. The review dock is now part of the main frame. It is created there, placed on the right dock area and hidden, and it shows when an analysis without questions leaves something to review. Nothing measures its cost. The list is rebuilt from the line records, and each row's place in the view has to be found anew. That work grows with both the document length and the number of notes, so it should be measured.

I will build a fixture, CReviewedDocument, that owns a CAutoUi, a CTelvarionDoc, a CTelvarionView and a CReviewDock. It produces the state such an analysis leaves behind without running the analysis. That keeps the measurement on the dock alone. I take 20,000 lines from CSyntheticBase(1).DocumentLines, with 4,000 citations, so every fifth line is a citation. Of every ten citations, nine are linked and the tenth stays open. For each citation I make a CReviewNote with an id from CRefMaker::NextReviewId().

A linked note is LineClass::Link, LineWhy::CitedTogether, with one candidate. Its review state is ReviewUnreviewed, and it gets a tag line just before it. The tag is an OrvoLinkNew record with a recvOrvo, and that recvOrvo is also pushed into note.linked. An open note is LineClass::Open, LineWhy::Undecided, with three candidates and state ReviewOpen. Both kinds mark the citation line itself as Suspicious with bSuspectOrvo set, and both store the review id on that line. Each note is added to doc.review. Because tag lines are inserted, the line count ends up above 20,000, so I reserve for lines plus citations. The records then go to the view through FillList. After that I create the dock with no parent, resize it, show it and process events, so that real painting happens.

I considered driving a real analysis with "without questions" switched on, the way the window test does. That would mix the engine's cost into the figure. Keeping the engine out means the number reflects the dock only.

There are two cases. BM_ReviewListFills calls RefreshNow and processes events on each iteration, then reports the line count from view.Model().Count() and the row count from the dock's Model().rowCount(). BM_ReviewListFilter finds the QComboBox named "reviewFilter" inside the dock and steps through its indices modulo count(). Each step forces a rebuild, a redraw and moving the line view to the current row. This depends on the dock giving its combo box that object name and offering RefreshNow and Model(), so I need to check those accessors exist. If findChild returns null, the benchmark crashes. That is acceptable, because it also means the dock has changed shape.

Both cases run a few iterations with repetitions and report aggregates only, like the existing dialog case. Those settings are there because building the fixture is expensive. New includes are QComboBox, core/ref_maker.h, the review dock and review model headers, and view/line_model.h. I also update the header comment of the file to mention the review list.

The counters are the checks that matter. The line count should come out at about 20,000 plus the 3,600 tag lines. The row count should equal the number of notes, 4,000, which is also what rows_all reports from doc.review.Size(). If those numbers drift, the fixture is no longer measuring the workload it describes.